When the disk is full, the wording of the message is chosen in three separate places, one each for the reason, the cause and the remedy. Each place asks separately whether the disk is out of bytes or out of file slots. A change to one sentence, or a new kind of full disk, can easily leave the three out of step. The three phrasings should be kept together so they always stay consistent. What users see must not change.

Today full_disk_cause and full_disk_remedy each call out_of_files(system_error) and pick between two Japanese literals. The DiskFull case in failure_reason does the same thing a third time. The bytes-versus-files split is therefore written out three times, and the matching sentences sit far apart. Nothing ties the "空き容量が足りません" reason to its "空き容量を増やしてから" remedy except discipline.

My plan is to group the three phrasings for each kind of full disk into one record in an anonymous namespace. There will be one constant for no free bytes and one for no room for another file, and a single selector that calls out_of_files once. Each public function then reads its own field and converts it with sj(). I prefer this to keeping three ternaries and adding a comment, because the pairing becomes structural and a third kind of fullness becomes one more record. The fields hold plain const char* UTF-8 source text, so I call sj() at the point of use instead of the _sj literal suffix. I still need to check that sj() gives exactly what _sj gives for the same text.

Every string must stay byte-for-byte the same, and the choice must still go through out_of_files. The public signatures of full_disk_cause, full_disk_remedy and failure_reason do not change, so their callers are not affected. A test should fix all three outputs for an error where out_of_files is true and for one where it is false. That includes the case where room is null, which counts as not out of files and so takes the byte wording.